When a page asks for a new window, the handler has no way to tell whether the user asked for it (a click or a key) or the page did it alone, and it cannot refuse. Today the page always opens either in another view or in place. Handlers need to see who started the request and be able to drop it. The browser pane also needs a way to set a tab's activation flag, which it can only read today.

The header gives OnNewWindow2 only the sender. It returns a target view or null, and null means "load it here". The newWindowRequested wiring in the other file then calls openIn on the target, or loads the requested URL in this page. Nothing carries the engine's isUserInitiated, and no return value means "nowhere". I would rather not change the std::function signature, because existing handlers would break. So I add two public fields on TKesWB: NewWindowUserInitiated and NewWindowRefused. The wiring sets both right before it calls the handler, resetting Refused to false so an old refusal cannot leak into the next request. If the handler sets Refused, the wiring returns without loading anything.

ActivationFlag has only a getter today. I add SetActivationFlag so the pane, which now creates browsers lazily, can set activation_ itself. A test should cover three cases: with no handler, the request still loads in place; a refusing handler leaves the page unchanged; and the user-initiated value matches the request's.